The reference walk that checks a line's colouring against highlighting the whole document from the top is written out by hand in more than one test and fuzz check. Each copy appends a CR, drops that last run and skips empty lines. The copies can drift apart, and the line code they are checked against is about to change. The walk should live in one shared test helper.

Today the field fuzz check and the highlight test each build the same walk inline. If the text is non-empty, they call definition->highlight on the text followed by U"\r", passing the open context, pop the last segment (the CR's run) and keep the returned context as what the line leaves open. An empty line leaves a null context. The highlight test also reads the placeholders. TextLine::Highlight is being reworked to make segments only for lines in use and to keep contexts and placeholders otherwise. So these references carry more weight, and they must stay identical across the tests.

I put a small function in the shared highlight test support header, next to HighlightLine. It returns the segments, the placeholders and the open context together in one struct, so each caller picks what it needs. I keep the empty-text early return so that a null open context is preserved exactly as before. I considered a function that returns only segments, but the open context is what chains line to line, so it has to come back too. Both callers then use the helper, and the fuzz file gains the include. Existing tests already pin the behaviour by comparing each line's runs, contexts and placeholders against this walk.